The error messages built while loading a replay trace can carry raw bytes from the trace file or its name straight to the terminal. Examples are a trace's file name, an unknown JSON key, a bad per-GPU statistic key, the parser's own message text, and a non-numeric "t" value. An escape sequence in any of these reaches stderr as it is and can clear the screen, retitle the window and so on. Whatever these messages quote from input should come out escaped, so it stays readable and cannot act as a terminal control. This should match how the other input-file and option errors are being treated.

Today ParseLine builds its refusals by pasting input into the text. Unknown top-level keys go in as "unknown field \"" + key + "\"". Bad gpus entries quote their key the same way. The parser error is cut at "column " but otherwise passed on verbatim. A non-integer "t" is reported through t->dump(). Loaded prefixes the trace name as it is to "the trace holds no lines". Keys and names come straight from the file or the command line, so control bytes in them end up on the terminal.

The display transcript code already has JsonString, which quotes and escapes a string, and it is gaining Escaped, the same escaping without the surrounding quotes. For the keys I want JsonString: it supplies the quotation marks the old code added by hand, so the message reads the same for ordinary keys. For the trace name and the parser's column text, Escaped fits better because they were never quoted. The line-reading side is getting the same treatment for file names in its LineError and ReadLines messages. So this file should use the same helpers rather than inventing its own filter.

The "t" case is different. It is a JSON value, not a string I hold, and dump already renders it as JSON. Calling dump(-1, ' ', true) turns on ensure_ascii, so any non-ASCII character is written as \u escapes. The JSON encoder itself already escapes control characters below 0x20, and probably DEL is fine as well, but it is worth a check. That keeps the output valid JSON and covers nested arrays or objects in "t" without my walking them. The other dump() call, for a negative integer, only ever prints a minus sign and digits, so it can stay as it is.

Tests should pin down that a trace whose key holds ESC shows it as \u001b inside quotes. They should cover an unknown field, a gpus key, a name with ESC for the empty-trace error, and a string "t" holding a C1 or multibyte character coming out as \u escapes. Plain keys and names should still produce the old message text.